In Database, create and open each carry their own copy of the code that opens the SQLCipher connection. Both encode the path, call sqlite3_open_v2, and on failure read the error text (or fall back to "out of memory"), close the handle, clear db_ and throw a DatabaseException. The only differences are the open flags and the start of the message. Any fix to that failure handling must now be made twice, and the copies can drift apart. Both paths should share one way of opening and reporting failure, and the messages users see must not change.

Database::create and Database::open each run the same sequence. They turn the path into bytes with QFile::encodeName, call sqlite3_open_v2 into db_, and on a non-OK result take sqlite3_errmsg if a handle exists, or "out of memory" if it does not. Then they close the handle, reset db_ to nullptr and throw. create uses read-write plus create and the prefix "Cannot create the database". open picks read-only or read-write and uses "Cannot open". The rest of the code is the same. Around this, other files are moving duplicated helpers into shared places, such as a raw-open helper for the benchmarks and the discard-on-failure step in finish. This duplication is the same kind of thing.

I plan a private member, openConnection(path, flags, failure), that does the open and the cleanup and throws. The caller passes the flags and the message prefix. Returning early on SQLITE_OK keeps the success path short. I keep the path_, fresh_, exclusive_ and readOnly_ assignments in each caller. Those values differ between create and open, and they should only be set after the open has worked, so moving them into the helper would blur that order. I also considered returning an error string and letting each caller throw. That would repeat the throw in both places, so having the helper throw is simpler.

The messages have to come out the same. Before, they were "Cannot create the database '%1': %2" and "Cannot open '%1': %2". With a format of "%1 '%2': %3" filled from failure, path and message, the text matches for both. One point to check is that the multi-argument QString::arg substitutes all at once. So a path or error message containing "%1" will not be expanded again, and that behaves as it did before. The member has to be declared in the header as well. The "out of memory" fallback and the sqlite3_close on a null handle keep working as they did.

Tests should cover three cases. Creating a database in a directory that cannot be written to should give exactly the "Cannot create the database '<path>': …" message. Opening a file that cannot be read should give "Cannot open '<path>': …". After either failure, db_ should be null, so a later open still works. A successful create and open should still set readOnly_ and exclusive_ as expected.